The import/export page and the settings page find each other's widgets by object-name strings ("chInitImpExp", "eImportPath", "coImportType" and so on). If a widget is renamed, or the page built differently, the program quietly stops remembering the import/export choices or stops using the default folders, and nothing reports it. The two pages should work together through their own interfaces instead. Whether the choices are restored should follow the saved "Pamatovat nastavení" setting. The file dialogs should still open in the default folder as currently typed on the settings page, even before it is saved.

Today the import/export page goes through the main window looking for the settings page's widgets by name. RememberChoices looks for a QCheckBox named "chInitImpExp" and, only if it is missing, falls back to dm_.GlobalConfig->fInitImpExp. DefaultFolder does the same with a QLineEdit named "eImportPath" or "eExportPath" and otherwise uses the configured path. Going the other way, SettingsPage::butSaveSettingsClick uses findChild on the import page for each combo box and check box and copies currentIndex or isChecked into TpGlobalConfig. All of these links are plain strings. A typo or a rename means findChild returns null, and the code silently keeps the old value or skips the field.

ImportExportPage already has SaveSettings(TpGlobalConfig&), so the settings page can call it directly instead of listing nine widget names. I will cast main_.page(MainWindow::PageImport) to ImportExportPage and call it, and include that page's header. I still need to check that SaveSettings writes the same fields, as the same list positions, that the name-based code wrote. FillLists reads them back as positions through Restore, so the two must agree.

For the other direction I will add a private settings() helper on the import page that casts main_.page(MainWindow::PageSettings) to SettingsPage. The file-select handlers will then ask it for the import and export paths. The header comment says these are the folders "as typed", so unsaved edits still decide where the dialog starts, as they do now. SettingsPage needs ImportPath() and ExportPath() accessors that return the edit texts; I have to make sure they exist. One side effect: the old calls built the fallback argument by dereferencing dm_.GlobalConfig on every click with an empty file name. The new path does not touch the config there at all.

FillLists is the one place I am changing behaviour on purpose. Whether choices are restored now depends only on the saved fInitImpExp, together with the existing null check on GlobalConfig. It no longer reads the live check box. This is simpler, and restoring makes sense only when the values were actually saved together with that flag. The settings page stores fInitImpExp and the choices in the same click, so the two stay consistent. I will write a short comment about this so nobody reintroduces a name lookup.

Tests should check the following. After saving with "Pamatovat nastavení" on, the chosen types, line types, formats and header/UTF-8 boxes come back on the next FillLists. With it off, the defaults stay. An empty file name makes the dialog start in the folder currently typed on the settings page, saved or not. A non-empty file name still starts in that file's own folder. The casts rely on the page indices mapping to these classes, and that is worth covering too.